The table-driven editor tests spell each step as a string, such as "goToNumber=20", "leave box", "Yes" or "write:a.dlg.bak=…". A shared test session parses these strings at run time. A misspelled box or command name therefore fails only when the test runs, or it quietly does nothing. Nothing ties a step to the editor function it stands for. The wanted outcome is that test steps name the real commands and text boxes, so that the compiler checks them. The fault-sweep test should describe its set-up steps the same way, which keeps all the suites consistent.

Right now the fault-sweep rows keep their set-up as a list of strings (test::Strings). The Sweep constructor feeds each one to Session::Step, which parses it. The shared constants kNotLoaded, kTypedX, kEditWritten and kNewLine15, along with the GoTo row's "goToNumber=20", all go through that parser. The parser maps box names to EditorWindow members through a lookup table (Session::Text) and matches command labels like "Add Line" or "Unload File". A name that isn't in the table makes Text return nullptr, and the step is lost. That is the weakness: a typo compiles fine and turns up late, if it turns up at all.

I want each step to be a value that the session runs. The session support code is getting a Step type that accepts any `void(Editor&)` command as written, or any callable on Session. It also gets a Steps vector with an operator+ that replaces the old one on Strings. The queued answers become Yes, No and Cancel, Input builds an answer for an input box, and each text box has a typing helper. Once that exists, kNotLoaded becomes {Yes, UnloadFile}, kTypedX becomes {LineNumber("20"), MaleText("X")}, and kNewLine15 becomes {NewLineNumber("15"), AddLine, MaleText("Y")}. Here UnloadFile and AddLine are the editor's own functions. The Row field setUp changes type to Steps, and Sweep's loop calls step(*this) instead of Step(step).

One question is whether "leave box" maps to LeaveFieldBox directly. In this file kEditWritten ends with LeaveFieldBox, the same function the RewriteOnLeavingABox row uses as its run. The Go To command also needs care. Another suite turns "goToNumber=20", "Go to:" into a single GoTo("20") step. Here, though, the GoTo row only types the number in set-up, because the command itself is the row's run, GoToTypedLine. So the row takes GoToNumber("20"), which types into the box and nothing more. Using GoTo("20") there would run the lookup during set-up, before the fault is armed.

The new helper names live in dlg::test. Rather than qualify every one, I'll move this file into namespace dlg::test. That makes the test:: prefixes on ScriptedPlatform, AsWrittenByEditor, OpenFds, OpName and Session unnecessary, so I'll drop them along with the using-declarations for Fault and OpKind. `using enum OpKind` stays, because the rows use Rename, Unlink, Close and the other kinds unqualified. Being inside dlg::test also means the editor commands from dlg resolve without qualification. I still need to look at whether any test helper name collides with an editor function. A Text struct replaces the old member function, and a GoTo helper exists. If those shadow something this file calls, the bare names would bind to the wrong thing.

One behaviour has to carry over. The old string steps ran against the Session, and the new Steps also take the Session, so answers queued during set-up still land in platform.answers. Set-up runs before platform.boxes.clear() and ops.Reset(), and that order must stay the same so set-up calls don't count against the fault index.

For verification, the sweep itself is the test. Every row has to still pass its clean run, with the same Files(), Boxes() and op log as before, and the descriptor count must not change. If a conversion is wrong, for example a box typed into the wrong member or a command left out, the clean run's expected files diverge immediately. A mistyped name now fails at compile time, which is the point of the change.